The player only opens a key's clip once that key is played, so the first press of a key lags. Once a set is loaded, or a row's file is changed, the player should be told about the set's clips ahead of time. The cueing should happen once the changes settle, not after every single row.

Right now ResolveRows walks the rows from first to last. Where listings are given it re-resolves every row. Without listings it re-resolves only the rows whose stored File text differs from the cached clip. For each such row it calls SetClipProblem on the model. Nothing outside TTuning learns that clip locations changed, so the main window has no moment at which to hand the player a list of paths.

I'll track whether any row was actually re-resolved and emit a single ClipsResolved signal after the loop. If every row was skipped, the signal stays quiet, which avoids pointless re-cues on unchanged edits. A signal per row would flood the player during a set load. So TForm11 connects the signal to restart a single-shot 100 ms timer, which coalesces bursts, and the timer calls CueKeys. CueKeys collects ClipPath for rows that have a non-empty File and no clip problem, and passes them to Player->CueClips. The timer is also started once in the constructor to cover a set already loaded at creation. A test should check that an unchanged row emits nothing, and that a whole pass emits exactly once.